The test helpers that take apart written archives only understand the classic layout. Now that the writer switches to Zip64 records when sizes or offsets exceed the classic fields, those archives cannot be checked. An entry whose local compressed size is the Zip64 marker is rejected as running past the end. A Zip64 end record after the directory is rejected as a missing end record. Encryption headers now start with random bytes, so encrypted output can no longer be compared byte for byte. Tests need to read Zip64 layouts, make encrypted output repeatable, and check the decrypted check bytes on their own.

Today ParseArchive walks local headers and takes each entry's data length straight from the 32-bit compressed size field. It throws "entry past end" if that runs beyond the buffer. When the writer marks a local size as 0xFFFFFFFF and puts the real sizes in a Zip64 extra field, the parser takes that huge length as the data length and throws "entry past end". After the central headers it expects the classic end signature right away. A Zip64 end record and locator sitting there make it throw "no end record". So every writer test that drives the scaled-down limits into Zip64 territory fails inside the helper, before it can assert anything about the writer.

For local headers I want the extra block read as a sequence of id and size fields, keeping only the 64-bit values of field id 1 in order. The writer's local Zip64 field carries exactly the uncompressed and compressed sizes, so when the compressed size is the marker I require exactly two values and use the second as the data length. I throw otherwise, so a malformed field gets reported and not guessed at. I move the bounds check after that choice so it covers the real length. The same field reader, Zip64Values, serves central headers in tests, where the values present depend on which fields overflowed. Keeping it a plain ordered list leaves that interpretation to each test.

After the central headers I look for the Zip64 end record signature. If it is there I record every field of the record: made-by and needed versions, disk numbers, both entry counts, directory size and offset. I step over it by 12 plus its stated size, since that size excludes the signature and the size field itself. Then I require the locator signature and read its disk, offset and total disks. Parsing then continues to the classic end record as before, so classic archives parse exactly as they do now, with zip64.present left false. Recording the locator offset and the record position separately lets a test assert that one points at the other.

Encryption is the other gap. The writer now fills header bytes 0..9 from the platform random source. Archives with a password therefore differ from run to run, and the test that matches independently computed encrypted bytes breaks. There is already a testing hook, SetRandomSourceForTesting. I wrap it in a scoped, non-copyable guard that installs a source giving 0, 1, 2, ... from the start of every request and clears the hook on destruction. That matches the fixed 0..9 the reference bytes assume, and it keeps the override from leaking into other tests. A counter that continued across requests would make results depend on how many entries came before.

The existing Decrypt in the layout tests leans on ZipCrypto::CheckHeader, which means the writer's own code judges its own output. I'd rather decrypt the whole entry data, header included, with just the keys and DecryptBuffer. Then I compare bytes 10 and 11 to bits 16..31 of the CRC directly. CheckBytesMatch also guards against data shorter than 12 bytes.

Tests built on this should pin down several things. Zip64 end record counts, size and offset must match the central directory actually found. The locator offset must equal the record's position. Local Zip64 compressed sizes must match the data length. Encrypted archives must be identical under the fixed source and differ without it. Check bytes must match the CRC in both cases.